The edit-distance scoring of decoded text exists in two places. The system-test support code carries its own copy, and the modem bench tools carry another next to the character error rate. Tests should score received text with a single shared modem tool, so the two copies cannot drift apart.

Today this sound-server receive test calls an unqualified EditDistance. That function is declared in the system-test support header next to Psk31Audio and DecodePsk31, inside tolmira::testing. The modem tools in tools/modem have their own edit scoring, which the PSK31 signals header describes as edit errors from bench_text.h. Keeping two implementations of the same measure is the real problem. The fix is to have one definition under tools/modem in the modem namespace and drop the testing declaration, rather than have the modem side depend on test support.

In this file that means including tools/modem/edit_distance.h and writing modem::EditDistance. The qualifier is needed because the test sits in tolmira::testing, and the unqualified name will no longer resolve once the support declaration is gone. The other system tests (the Faralon open-engine test and the engine fault tests) need the same include and qualification. The support header's declaration and its definition also have to go. The tolerance of 1 here stays as it is, so the test still pins down that at most one character differs between sent and received.